A block from the state-history stream can be read only through the node's own ABI. The actions and table rows of contracts inside it stay opaque hex. Users who want decoded payloads have to fetch each contract's ABI themselves, and they get it wrong when a block in the feed changes that contract's ABI or when a fork undoes such a change. Blocks should decode contract payloads with the ABI that held at that block. Where no usable ABI exists, the user should get a clear reason rather than a crash or a silent wrong decode.

At present a stream hands out each block together with only the node's ABI, taken from `s.stream.abi()`. Contract payloads have nothing to be decoded with. Yet the feed already carries what is needed: the deltas include the "account" table, and each account_v0 row has the name, creation date and the ABI bytes that account set. I plan to keep a per-account, per-block record of those ABIs in the stream itself. It will live as a shared `ContractABIs` that the stream exposes through `contracts()`, and every block handed out will share it, so a block read later still sees what its predecessors set.

The record has to answer one question: which ABI holds for this account at block N. An ABI holds from the block that set it until a block that sets another. Forks must roll back entries set in abandoned blocks. `roll_back(18)` has to drop the entry at 20 and leave the one at 10. Some accounts never appear in the feed. For those I am considering asking the node for its current ABI, once per account, and storing the answer at block 0. That is why the stream and the blocks optionally carry a client handle. If the account row holds bytes that do not parse, I still record the account as known, but with a null ABI and a reason. I do not want a silent miss there, because that would fall through to the node and could decode with the wrong ABI. A lookup therefore returns three things: known, abi and reason.

The Python binding needs a `client` argument on `make_stream`. `ShipBlock` also needs the contracts and the client, and a helper has to turn a miss into a reason the user can read.

The test should check several things. A lookup before any put, and one before the first set block, is not known. Blocks 10, 19 and 25 resolve to the right ABI. A rollback brings the earlier one back. Then the test should build a real account delta the way the node sends it, using the node's protocol ABI. A delta carrying a serialized ABI should yield that ABI at block 30. One with garbage bytes at block 40 should come back known, with a null ABI and a reason beginning "the ABI it set in block 40 cannot be read: ".